Loading database rows into entry objects is slower than it needs to be. Every field read looks up its column by name in the QSqlRecord, and readTen builds each of its ten column names again for every row. With statements like capsureCandidates returning many ColorEntry rows, this repeats per row. Rows from one statement should share a single column lookup, and the results must stay the same.

Today every Fields::read call asks QSqlRecord::indexOf for its column on every row. readTen goes further: it builds "NAME0" through "NAME9" or "EXTRA0" through "EXTRA9" by concatenating a prefix and a number for each row. Since all rows of one statement share the same layout, the name-to-index work can be done once. My plan is for the read helpers to take a small Row that pairs the record with a ColumnLayout built once. Single-record constructors such as ColorPage, Collection and Texture build the layout themselves. Batch paths like capsureCandidates build it once and hand it to the new ColorEntry and TrendoraEntry overloads. I am replacing readTen's runtime prefix with readNames and readExtras, which keep their column lists in static storage. Texture's direct value lookup for IMAGE has to go through the layout too, so that an absent column is skipped cleanly.

AbstractBase::load probably needs the Fields::Row signature, which is why ColorEntry pulls in the base overloads with a using-declaration. Other subclasses still need checking. A test should confirm that absent columns still read as "not found", that NULL still gives 0 or an empty string, and that readNames still appends exactly ten entries when some columns are missing.